When the wake handle for the main-thread hand-off cannot be created, for example because the process has run out of file descriptors, a worker that hands a procedure to the main thread blocks and the procedure never runs. The failure is also silent, because the reason is thrown away, both here and in the serial port's shared state. I want hand-offs to keep working without the handle, running every procedure on the main thread in order. The reason for the failure should be available to the caller, so that opening a port can report the missing events while data still flows.

Right now the constructor calls SerialDevice::CreateWake and ignores what it returns. It creates a QSocketNotifier only when WakeFd is non-negative. If no fd comes back, notifier_ stays null. Call still pushes the job, calls SignalWake on a -1 fd, and then waits on Changed until the job is Done, Released or Closed. No notifier fires, so Serve never runs on the main thread, and the worker waits until the owner is destroyed. A shortage of descriptors therefore shows up as a hang rather than an error, and nothing records why.

I want a second wake path that does not need a descriptor. Qt's queued connection already reaches the main thread's event loop, so a small QObject with a Serve slot can stand in for the socket notifier. The worker posts to it with QMetaObject::invokeMethod by name, with Qt::QueuedConnection. I prefer this to posting a lambda that carries the job, because the posted call then holds nothing the worker wrote. Serve takes the lock and drains the queue exactly as it does for the notifier, so ordering stays the same and there is one serving path. Extra or late queued calls are harmless, since Serve simply finds the queue empty. The waker captures the shared State the same way the notifier's connection does, so a procedure that destroys its owner still does not pull the state out from under Serve. Because the class lives in the .cpp and uses Q_OBJECT, the file has to include its own .moc.

notifier_ becomes a QObject* that always exists. The destructor disables it only if it is really a QSocketNotifier, and it uses deleteLater when we are inside the notifier's signal or the queued call. Once the object is deleted, Qt drops any queued Serve calls still pending for it. State keeps a Waker pointer, set only when there is no WakeFd, and Call checks it to choose the path. Call already returns early when Closed is set, and the destructor probably sets that under the lock before deleting the waker, so a worker should not post to a dead object. That needs a look. If CreateWake reports 0 but still leaves no fd, I record EBADF so that EventError never claims success while falling back.

The header forward-declares QObject instead of QSocketNotifier and gains the error accessor. TSerialShared should keep its own CreateWake result in WakeError too. There the fallback is simply that the worker's waits run their full time. The port's open path probably has to turn these codes into reports, and that wiring still needs checking.

For tests, I want to make MakeEventFd fail with EMFILE. Then I check that EventError returns EMFILE and that 20 calls from a worker thread all return and run in order. At the serial level, opening with no wake handles should produce two "Error Creating Overlapped Event" reports carrying EMFILE. After that, data should still move both ways and deactivation should still work.